A generated seven-component Wilson column at constant molal overflow with 25 stages has a second steady state about 20 K below the reference's. The engine reports "Converged" there, but the reference judges the result off the stage equations. A trace component's balance looked like it was at rounding level, yet on its own flow it stood at about 2e-5. The engine should declare the residual floor reached only when every balance is small on its own scale. Then such runs would not stop early at a spurious solution.

Today a correction keeps the weights of the linearisation that laid it. The policy that decides the floor of the residuals has been reached (AtFloor, and through it CheckDue) reads only the weighted residual `after`, together with the temperature step. A trace that was larger when the weights were laid now carries a weight that is too small for it. Its balance then looks negligible while it is not. The run ends at the lower state (seed 79, 223) with a status of "Converged" and a verdict of False. I don't want to relinearise fresh weights on every step just to judge this. Instead, each correction should also carry `ownAfter`, the residual every balance shows on its own present scale. It should equal what a fresh weighing of the same state gives, and equal `after` when the weights were just laid.

Then AtFloor needs both numbers small. Where `ownAfter` is large, even an `after` below the hard floor must not count as being at the floor. A state with nothing known (zeros) must not count as small either. The Facts test helper has to set `ownAfter` alongside `after`. The column test pins the case down: over every estimate pair the run must converge, and its verdict must not be False.